The openWindow test step in the simulated emulator tests waits for the GPS guest state to report a latitude. It should instead wait until the GPS emulation manager has its channel to the emulator up, because calls made before then are lost and later steps become flaky.

Right now openWindow triggers the Mimicry.ShowMimicryView.Action command, waits up to 60000 ms for windowVisible(), and then polls guestState on the session bus for the org.tern.GeoclueMimicry object until its latitude is valid, with a 10000 ms timeout. The comment assumes the GPS manager's start-up ends by storing the position. That is an indirect signal. A latitude might show up in the guest while the manager's own channel is not yet ready, and any call a later test makes before then would be dropped.

I want to wait on the manager's own emulatorConnected() signal. I create a QSignalSpy on contextObject("gpsEmulationManager") before triggering the action, so a signal that fires early is still caught, and I check that the spy is valid. Then I poll until the spy is non-empty, keeping the 10000 ms limit. The signal probably needs to exist on the manager and be emitted once the channel comes up. That still needs a look outside this test.